A list run is slow when it brings in many new files. Each new copy is forced to the disk on its own before it is put in place, so every file costs a journal commit. I want the run to pay for far fewer commits while keeping what users rely on. Copies must still land in list order. A run must still stop at its first failing file. A stop must leave no temporary files behind. A name listed again, in any spelling, must be asked about against the copy already fetched. A low open-file limit must not make the run fail.

Today each body is written to a temporary file made by opentemporary. puttemporary then renames it over the local copy, or removes it. Only two such files can exist at once: the held list and the body in progress. The signal handler's slots match that, with STOP_SLOTS set to 2, so a stop removes at most those two. The cost is the per-file durability step. Forcing each copy separately means one journal commit per file, and a long list of small files spends most of its time waiting on those commits.

I want to let copies wait in a queue, each one whole. Its stream is flushed, its time is set with futimens, and its write-back is started with a sync_file_range write. Then the queue is completed in list order: each copy is forced with fdatasync and renamed. The first fdatasync's commit should carry the data of them all, so later ones have little to wait for. I won't drop the per-file fdatasync, because that gives up durability. Each pending copy keeps its own descriptor, a duplicate made with F_DUPFD_CLOEXEC, because fdatasync reports a write-back failure to an open descriptor. Closing the file and reopening it later could lose that report. The queue is completed once it holds QUEUE_FILES (64) copies or QUEUE_BYTES (64 MiB). The result reports how many copies were placed, the errno, whether the sync or the rename failed, and the failing name.

Descriptors are the main edge case. startqueue reads RLIMIT_NOFILE and counts /proc/self/fd, leaving out the directory's own entry. It takes a quarter of what is still free as its bound, and if fewer than 8 are free it uses 1. If the limit is infinite or cannot be read, it keeps 64. Failure handling has to match the run's rules. At the first copy that fails, that copy and every copy after it are removed, not placed. queuetemporary reports a body that may be incomplete so the caller can remove it with puttemporary. discardqueue covers a run that stops early.

Some things around this must change too. The stop slots become QUEUE_FILES + 2, and the comments on catchstopsignals and opentemporary should say that pending copies are removed on a stop. The list run itself needs a look. When a name comes up again, in any spelling such as "./a", it must find its earlier copy in place, so that If-Modified-Since carries that copy's time. The caller probably has to complete the queue before fetching a name that is already waiting in it, and complete it again at the end of the run.

Tests should pin down two things. First, a list of "a", "b", "a", "./a": the later requests for a must carry the first copy's mtime, the content must be right, and no temporary files may remain. Second, a run of 200 files under an open-file limit of 16: it must exit 0, make all 201 requests, write every file and the list, and leave no temporary files behind.